Cancelling the search dialog still changes what a later search without the dialog walks. Adding a directory, saving, removing or updating a set all rewrite the remembered directory list and file types straight away. A change that was never confirmed is also offered for update the next time the dialog opens. Only OK should change those run settings, and Cancel should forget the changes along with the dialog. Three more faults need fixing. A name refused at OK still closes the dialog. A list too long to keep is cut without a word. A failed write is reported by a box that the dialog does not own.

Right now the dialog writes the run forms, meaning the directory list, file types and subdirectory switch that a search without the dialog uses, from several places. AskSaveFileSet copies the fields into _settings.dirList and _settings.fileTypes. InsertListLine sets _settings.dirList on every picked path. RemoveFileSet saves an emptied set with the last argument to SaveFileSet set to 1, which probably writes the run forms as well. OnSearchOk does the same for lastOneSetName. Cancel only closes the view, so none of this is undone. _settings.fileSetModified also stays at 1, and the next Open offers "Upd&ate" for changes the user threw away.

The cause is that the run forms travel with every save. I want one rule: only OK touches them. SaveFileSet will take a pointer to the record whose run forms it should fill, and it gets one only from OnSearchOk. Every other caller passes nullptr. LoadFileSet no longer needs _settings. The two call sites that each built a FileSetFields from the view become one helper that saves what the dialog shows. RemoveFileSet loses its "emptied" record and saves the shown fields without run forms, so Cancel after Remove still walks the last confirmed set. Cancel clears fileSetModified before closing. One alternative is to restore the run forms on Cancel, but that means snapshotting state and still leaves the settings file written mid-dialog. Keeping them out of the save path is simpler.

OK currently ignores a refused name. AskSaveFileSet returns nothing, so OnSearchOk writes the switches and the last set and closes anyway. It should return 0 only when MaySaveAs refuses, and then OnSearchOk stops. A plain "No" to the save question still lets the search go ahead with setName cleared. MaySaveAs should also select the name field after the warning so the user can retype it. It should refuse names that contain a carriage return or line feed, because the settings file keeps one name per line.

SaveFileSet should report how many list entries it left out past maxDirListLength, and the dialog should say so once. OK after Save stores the same list twice, so I remember the last list I warned about and stay quiet when it comes back unchanged. The write-failure notice must also move. The settings code should only record the failure and hand over its text. The dialog asks for that text after each command and shows it through _view.Ask, so the box is owned and the dialog stays disabled while it is open. OnSearchOk asks once more before Close, while the dialog still exists to own the box. Command therefore becomes a thin wrapper around a dispatch switch followed by that check. The view interface needs SelectText.

Edge cases matter here. Removing a set and then cancelling should still leave the section emptied, since the removal was confirmed. Saving a new set and then cancelling must not move the run forms. Opening the dialog alone must not move them either. The leftOut count takes a singular form when it is one.

The tests should pin down that after an OK with "Work", each of these actions followed by Cancel leaves dirList, fileTypes, SubDir and fileSetModified as the OK left them: opening alone, choosing another set, typing, adding a directory, saving a new set, and removing. A refused name at OK should keep the result at -1, select IDC_SET_NAME and leave the settings file text untouched. A later valid name should then close with LastSet written. The old assertion that adding a directory updates settings.dirList goes away.